The tool's usage text says a folder stands for its good runs, but it does not warn that some runs in the vectors folder are already display-shown. One example is tests/vectors/good-60hz-late.swaps. Fed to the model, such runs get rounded to refresh frames a second time. Users should be told to name ideal or captured runs, not the whole vectors folder.

The header comment explains the options, such as --expect-all and --expect-none. It says a folder stands for its good runs and a file named on its own must be one. It then describes the model: the display refreshes every 1/F s from a random phase, each swap shows at the first refresh at or after it reaches the screen, and swaps that land on the same refresh cancel out. A run that was already captured as shown on a display, like tests/vectors/good-60hz-late.swaps, has already been snapped to refreshes. Running the model on it snaps it again and double-counts the display. Passing the whole vectors folder quietly mixes such runs in.

I am only clarifying usage in the comment, not changing how folders are expanded. Filtering these runs out automatically would need a marker for "already displayed" that the code probably doesn't have. So I note the hazard and point users to ideal or captured runs. Nothing else needs to change, and there is no behaviour for a test to pin down.